At zoom 1 our dialogs and menus can still come out wider than the game board, while from zoom 2 on they must fit within the board's width. Every window should fit within the board at every zoom level, including 1, so that no dialog ever overshadows the playing area it belongs to. The test should enforce this at all zooms.

Right now the test in DialogsTest opens each modal entry (Scores, Options and the rest) at each zoom and calls adjustSize. It then checks the frame width against 240 times the zoom, but only when zoom is above 1. At zoom 1 the limit is 9999, which is really no check at all. The comment says why: at 1 the board is smaller than the desktop's own dialogs, and those keep their natural size. The test name also records the exemption with "FromTwoOn".

The goal now is that windows stay within the board at zoom 1 too, so the exemption goes. The assertion becomes a flat 240 * zoom limit, the comment goes, and the test is renamed so it no longer mentions "FromTwoOn". The dialog code probably has to change so that at zoom 1 the layouts, fonts or margins no longer fall back to desktop defaults. That needs checking in each dialog and menu the test covers. The text-growth check against atOne and the title check stay as they are, so the zoom 1 pixel sizes must still be positive and smaller than at zoom 3 after any shrinking.